The grid hides its last row and column under the scroll bars. Its client area only accounts for the border, so the visible row and column counts, the largest TopRow/LeftCol, and where cells are drawn all assume room the bars actually cover. Scrolling to the end leaves the last cell partly hidden. The grid should work out which bars it shows, at the system's scroll bar size, and lay out cells only in the room left over. Separately, the grid crashes when an event handler frees it mid-operation. It must stop touching itself once that happens.

Right now TCustomGrid::ClientRect returns the size inside the border (Width and Height less twice BorderSize) and nothing else. The documentation says the client area keeps no room for scroll bars because a backend shows them outside it. The Qt peer sizes its table to the scroll area's viewport instead. So the grid's own geometry is out of step with what is actually visible. VisibleColCount, VisibleRowCount, CellRect and the clamping of TopRow/LeftCol all work from the larger rectangle. When a bar appears, the last line is partly covered by it, and scrolling to the end never reveals it.

The fix belongs in the grid, not in a query to the backend. The grid logic has to stay backend-independent and testable without Qt. I will decide the bars in a public ShownScrollBars() that reports a horizontal and a vertical flag. A bar shows when ScrollBars allows it and its lines overflow the available room. The bars interact: a horizontal bar takes height from the rows, and a vertical bar takes width from the columns. So I check columns against the full inner width first. Then I check rows against the inner height, less SM_CYHSCROLL if the horizontal bar is on. If only the vertical bar came on, I recheck the columns against the width less SM_CXVSCROLL. A helper, Overflows, sums the Extent of each line with the grid line width and stops early once the room is exceeded. When no per-line sizes are stored, it multiplies Count by the default extent in Int64 so large counts cannot wrap. ClientRect then subtracts the bar sizes from GetSystemMetrics, which needs the Windows header.

The Qt peer has to agree with this. It should set each bar's policy to always on or always off from ShownScrollBars. It should use scroll bars whose sizeHint matches GetSystemMetrics, and it should size the table and compute its scroll ranges from the grid's ClientWidth/ClientHeight rather than the viewport. The header comment needs rewriting to describe the new client area. SetScrollBars must also call StructureChanged, because changing the style now changes the client area and therefore the visible counts and the scroll limits. The local TUpdateScope template appears unused. I will confirm nothing references it and drop it.

The second problem is reentrancy. OnSelectCell, OnTopLeftChanged, OnGetEditText, OnSetEditText, OnColumnMoved and OnMouseUp can free the grid, typically by closing its form. After that, MoveCurrent, KeyDown's page keys, UpdateEditor, CancelEdit, TypeIntoCell, MouseDown, MouseMove, MouseUp and UserSelectCell carry on reading members. I will use TControlGuard, which is probably already reachable through the existing includes, and check Gone() after each call that can reach a handler.

Some of these sites need care. MoveCurrent should return false after SelectCell, after ScrollInView, and at the end if the grid is gone. KeyDown should clear Key before returning. MouseUp has to skip both the inherited MouseUp and EndPress, on the normal path and on the exception path.

Tests should pin the bar decision with a table on a 264 by 110 grid: both bars needed, none allowed, each bar allowed on its own, everything fitting, a vertical bar bringing in the horizontal one, and columns that still fit beside the vertical bar. Each case checks the flags, the ClientRect, the visible counts, and that the last cell, once scrolled to, lies wholly inside the client area with LeftCol and TopRow at their maximum. The defaults test changes too. Its 325 by 125 pixels of lines no longer fit in 316 by 116, so both bars show and the client area shrinks by 16 each way.